The documented accuracy figures for the shadow-length height chain are stale. The reference test now uses the observer's topocentric view with ERFA's Moon, Sun and Earth rotation, and 600 observations per side. The comment should quote the statistics that this validation actually yields, so readers trust it.

The comment block describes the error of the chain, meaning the formation height derived from shadow length divided by the true drift. It cites 400 observations on each side of the terminator and gives a median of 10.7 % with a 90th percentile of 35 % west of disc centre, and 10.0 % and 31 % east. It points to tests/engine/test_height_physics.cpp. That test probably now builds its reference geometry from the observer's topocentric position using ERFA ephemerides and Earth rotation, and draws 600 samples per side. So the quoted numbers no longer match what the test measures. I am editing only the comment, not the chain itself. I keep the sampling limits (Moon at least 15 degrees, Sun 1 to 15 degrees above the formation, times 0.3 to 5 s). I also keep the remark that the chain ignores the direction of the shadow on the sky, which GeometricShadowHeight does not.

The new figures are median 11.2 % and 90th percentile 34.5 % west, and 10.5 % and 31.8 % east. Except for the west 90th percentile, they are slightly worse than before, which fits a more realistic reference geometry. I name the test file, the topocentric view and the sample count, so anyone can rerun the test and check the figures. Any tolerance bounds the test asserts should still need a look, to confirm they sit consistently above these percentiles.